The main window's status bar should show how many customer accounts there are, plus the total of their balances and of their past-due amounts, so users can see the book at a glance without opening a report. Bulk account import should also store each account's balance and past due as it is inserted, in one step, rather than patching the row afterwards.

Today AddRuros inserts each account with AddRuro's statement and sets element 0 to the next identifier in sequence. When an account's balance or past due is not 0, it then runs a second statement on the row it just inserted. That is two statements for each such account and extra text to build for each one. I will make it one prepared statement whose values are bound, so balance and past due go in with the row. Element 0 still takes L-n+1, L-n+2 and so on, in the list's order. The doc comment should say plainly that the other elements are left as they were. The all-or-nothing transaction and the progress callback stay as they are.

For the status bar I want a single query that returns one row: Accounts from COUNT(*), and Balance and PastDue from TOTAL over tblMain. It runs through queryIgnoringFailures, like the other Refresh calls. I use TOTAL rather than SUM because it gives 0 on an empty table instead of NULL, so the first run shows zeros. The status-bar code in the main window still needs a look to make sure it reads the row by these column names. A test should check the figures on an empty table and again after accounts with nonzero balances are added or deleted.